The end-to-end receive test, which runs the receive window against a real Dovecot over loopback, no longer fits the reworked receive window. It still reads public fields such as the mailbox-changed counter, checks list contents through tree item text, and pulls in the dialogs header and the transport from their old locations. It also carries its own iconv-based ISO-2022-JP encoder and file-reading code that other tests now share. I want the test to build against the current window and shared test helpers and stay short. It should still cover listing two mailboxes, reading a Japanese multipart message, saving its attachment byte for byte, deleting one message and deleting all.

Today the test builds a Japanese multipart message by hand. A local helper calls iconv_open and iconv to turn the subject and body into ISO-2022-JP. A second helper builds a plain ASCII message. The test then walks ListView1 item by item, collecting column texts, and searches for the Japanese subject's row. It also checks Command5's enabled state and compares MailboxChanged to 1 after a single delete. The window no longer exposes those pieces. Form_Load now sets private mailboxChanged_ and loading_, the Servers, Accounts and Passwords lists have become boxes_ read by readMailboxes, and rowKeys iterates rows_. So the test is reaching for state that has moved or gone.

I check through the window's row model, not the tree widget's display text. rows() gives each row's summary (subject, from) and its ref (mailbox). That tests what the window decided, not how it formats columns. It should also hold up better if the column layout changes. The third row's ref.mailbox should be 1, which is probably the zero-based index of the second mailbox. I keep MailboxChanged and the Command5 check out of this test. The first is private now, and neither is what an end-to-end run against Dovecot is meant to prove.

Dropping ISO-2022-JP is deliberate. The iconv dependency makes this test the only one needing that conversion. The goal here is the real transport path: listing, fetching, saving the attachment and deleting on the server. Charset decoding belongs in the parser's own tests. A single message builder covers everything. It writes a UTF-8 base64 From and Subject, a base64 UTF-8 text part with the same Japanese sentence, and an optional multipart wrapper with the binary attachment under a plain filename, "a.bin". The attachment keeps its NUL and 0xff bytes so the saved file still tests exact bytes. I compare it with the shared readFile, and the dialogs come from scriptedDialogs.h. The startup test is moving to the same readFile/writeFile helpers, so this test stops keeping its own QFile code.

I start the servers inside the test slot, not in initTestCase. The temporary program folder's validity is covered indirectly, because the mkpath calls must succeed. I fold the ini writes into combined QVERIFYs. This is shorter, though a failure then names the whole expression, not the single key that failed. That is acceptable for a test setup.

Ordering is an edge case. The old test searched for the Japanese row because it did not assume where it landed. I now assert it sits at row 0, the first message delivered to mailbox 1. If the server or the window lists in another order, this fails loudly, which I think is the right signal. For deletion, I queue both confirmations at once with dialogs.answers, then click Command1 on row 1 and Command3.

The test still has to pin a few things. The window title is 受信, meaning no listing error. There are three rows, the decoded Japanese subject, and the sender address. Reading shows the body text and produces exactly one "添付ファイルを保存しました" message. Exactly one file is saved, with identical bytes. Reading leaves both maildir files in place. One delete leaves one file in mailbox 1 and two rows. Delete-all empties both maildirs and the list without any further dialog message. Closing still yields restore, an empty status and focus on the main window.